When endpoint snapping is on and I start a new line chain by clicking a few pixels away from the end of an existing line, the new line should begin exactly on that end. It does not do this reliably today, so lines that look joined can be left with a small gap. Joined geometry matters, so the first click of a chain should snap just as later clicks do.

The shared test helper show_for_input switches snapping and tracking off, so clicks land exactly where they are made. As a result, no window-level test checks what the line tool does with a snapped first point. My guess is that the first click of a chain takes the raw cursor position instead of the snapped point the canvas has worked out, but I still need to look at the tool code to confirm this. Whatever the fix, the start of a chain should use the same snapped point that later clicks and the preview already use, not a second snapping path of its own.

The test I am adding builds a MainWindow and turns snapping back on with only the "endpoint" mode. It turns snap_to_grid off, so grid rounding cannot hide the result. It draws a line from (200,300) to (400,300) and ends that chain with a right-click. It then clicks at (403,297), which is a few pixels off the end, and again at (450,200). The test checks that there are exactly two lines and that the second one's p1 equals the first line's p2 exactly. It also checks that p2 equals drawing_at for (450,200), which shows that a click near nothing stays raw. The helper's comment about snaps having tests of their own no longer fits well, so I am dropping it.